The agent never creates a scanners watcher. Connected clients get a null scanner source, so scanner listing doesn't work. There is also no warning that default-printer changes aren't being tracked. At startup the agent should create the scanner watcher. If that fails, it should log the error and keep running without scanner support, and it should warn that default-printer updates are unavailable.

Right now TMainForm holds ScannersWatcher as a raw pointer that starts as nullptr, and nothing in FormCreate ever assigns it. AcceptConnection then passes that null pointer to every TSubscriberManager. The form has to own the watcher, so I'm making it a std::unique_ptr<TScannersWatcher> and handing out .get() to the managers, which stay non-owning. The other watchers stay raw pointers for now. After StartServer, FormCreate calls a new StartWatchers. It wraps the construction in its own try/catch, resets the pointer, and logs through logger->Error instead of rethrowing. Rethrowing would land in FormCreate's catch and stop startup over a scanner problem. A separate HookDefaultPrinterWatcher logs a warning.

The form's implementation file needs to include scanners_watcher.h, because unique_ptr needs the complete type wherever the destructor is generated. A test should cover two cases: when construction throws, startup still succeeds, the error is logged, and new managers get a null ScannersWatcher; when construction succeeds, managers get the same non-null pointer the form owns.